Lines drawn with an even-width pen put their extra pixel below or to the right of the line. Drawings that place wide lines at "y - width/2" expect it above or to the left, so at double DPI they come out one pixel too low. Wide lines should centre that way instead.

Today `DeviceContext::Line` spans a wide pen from `lo = -(w - 1) / 2` to `hi = w / 2` across the major axis. For odd widths that is symmetric. For even widths the extra pixel falls on the positive side, so a 2-pixel horizontal line at y covers rows y and y+1. The comment justified this by saying a drawing at twice the width then doubles a one-pixel drawing. The drawings that position wide lines at "y - width/2" probably assume the opposite bias. The title strip at double DPI shows it: its 2-pixel line lands on rows 46 and 47 instead of 45 and 46.

I could shift every such caller instead, but the convention belongs in one place, so I flip the bias in `Line` itself to `lo = -(w / 2)`, `hi = (w - 1) / 2`. Odd widths are unchanged (3 still spans -1..1). Even widths move toward the top or left (2 spans -1..0, 4 spans -2..1). The endpoints along the major axis stay as they are. The doubling test no longer holds and has to go. Tests should pin widths 1, 3 and 4 on a horizontal line, the 2-pixel row-above and column-left cases, and the title-strip rows at double DPI.